Clearing the waypoint list throws away waypoints that are in no file and not on the device, without asking. The same goes for clearing the route, building a route from a track, and closing the window. The program should ask first, but only when the collection really holds unsaved changes. Saving to a file or uploading should count as saved. A save that had to leave some waypoints out should not count. Also, the waypoint page's messages are built from English fragments with hand-made plurals, so they cannot be translated. They should become whole, translatable sentences with proper plural forms.

Today `bgWptTableItems2Click` calls `poiStorage.Clear()`, refills the list and refreshes the map straight away, with no check at all. The route page's clear command and `GenerateRouteFromTrack` do the same. Nothing records whether what a store holds has been written anywhere. So a user who has spent time placing waypoints loses them to one misclick. Closing the window loses them the same way.

I want one shared gate that every destructive command goes through, called with a value that names the command: `ClearWaypoints` here, `ClearRoute` and `RouteFromTrack` on the route page. The pages then stay one line each, and the question's wording lives in one place. It has to ask only when the store has changes, and that means the stores need a saved mark. Every successful write has to clear that mark. The device file save in `bgWptFile_SaveClick` is the subtle case. `SaveDeviceFile` reports in `leftOut` how many waypoints it could not hold, because of a time or position the format cannot store. Those waypoints still exist only in memory, so I call `MarkSaved` only when `leftOut == 0`. Otherwise the next clear would discard them silently. The upload paths in the device transfers need the same treatment: mark saved once the device has the collection. A download that joins onto data that was already saved leaves everything saved.

The other half concerns text. `PoiFileReportText` glues pieces together: `Counted(n, "waypoint", "waypoints")`, then "read", then "; ", then a record count, then "left out: " and a joined list. No translator can reorder that, and the singular/plural switch only works for English. `OpenFailureReason` also returns a bare `QStringLiteral`. These are free functions with no `tr()`, one of them in an anonymous namespace, so I use `QCoreApplication::translate` with the "TWaypointPage" context so they land with the page's other strings. Each reason becomes a complete phrase, the counted ones using `%n` plurals. The cut-short reason is about a single record, so it reads "one record cut short…" with the byte count as `%1`. Only the list of reasons is joined with commas. The "left out" sentence takes the joined list as `%1`. It is then embedded in either the "No waypoint could be read. %1 The waypoints held stay as they were." sentence or the "%n waypoint(s) read. %1" sentence, and translator comments explain what `%1` holds. With that, `Counted` has no callers and can go.

The warning after a partial save needs the same care. The total becomes `%n`, so the plural follows `poiStorage.GetCount()`, and the left-out count stays `%1`. That keeps the plural attached to the noun it belongs to. On the route page, the remaining literal messages also go through `tr` or `translate`.

Edge cases: when `Kept == 0` the file is refused whole, so that message must still say the held waypoints are unchanged. When the user answers no to the question, the command must return before anything is cleared or redrawn. When a store has no changes, no question may appear at all, or the prompt turns into noise people click through.

Tests should drive the real widgets with scripted answers. Clearing waypoints with unsaved changes asks once, and "no" leaves the list intact. After a clean device-file save the same clear asks nothing. After a save that left waypoints out it still asks. An upload marks the collection saved. The report text should read correctly for both zero and non-zero kept counts.